On Windows, two functions in the platform layer, the one that replaces a file's contents and the one that returns the program search path, share their names with Win32 API macros. Depending on include order, calls and definitions can be renamed differently, so the build breaks or mislinks. They need names that cannot collide.

The platform header declares `ReplaceFile` and `SearchPath`. The Windows implementation uses the Win32 API (`DWORD`, `GetEnvironmentVariableW`), so it probably includes windows.h. There, `ReplaceFile` and `SearchPath` are macros that expand to their A or W variants. Any translation unit that sees windows.h before this header rewrites the declaration, definition or call sites, and units that do not see it keep the plain name. That mismatch produces link errors or silent confusion. I could `#undef` the macros after including windows.h, but then every file has to get the include order right, and a later include can bring the macros back. Renaming to `ReplaceWholeFile` and `ProgramSearchPath` removes the clash for good. I'll also note in the comment that the search path comes from PATH.

Behaviour does not change. Both the POSIX and Windows definitions need the new names, along with the file-writing wrapper `WriteFile` and its header comment, the `StartProgram` call site, and the Files tests. I still need to search the rest of the project for other callers. A test should pin down that the existing replace-file tests pass under the new name. Ideally it should also show that a Windows unit including windows.h before the header still compiles and links.